The volume interface makes every source imitate Windows' file-record call. Each one has to fill a fixed 64 KiB buffer with a 12-byte head of reference and length, even the Linux source, which reads record 0 straight from the boot sector's offset. Sources should be able to hand over the table's own record as plain bytes. The reader should keep its size limits and its failure messages.

Today `file_record` takes a reference and a fixed-size span of `kFileRecordOutputSize`. Only record 0 is ever asked for, yet every source must fake the FSCTL layout: it writes the length at offset 8 and the record after `kFileRecordHead`. The reader then parses that length back out. The Linux volume does this to satisfy a format it doesn't have. The reference parameter adds nothing, because the Linux source already refuses anything but 0. I'd rather have the source return the record bytes directly as an optional vector. The vector's size is the length, so a reported length can no longer disagree with the bytes actually supplied.

The limit survives as `kMaxFileRecordSize`, defined as 64 KiB minus the 12-byte head. The reader checks both `record_size` and the returned size against it, and still rejects anything below `kRecordHeaderSize`. On Linux, I return nullopt when geometry is missing, when `bytes_per_record` exceeds the maximum, or when `read_exact` fails. The memory and synthetic test volumes must switch to the new signature too. `record0_length` now cuts or pads the record instead of only reporting a length. The tests should still produce "$MFT 记录长度 65525 无效" for a record of 65536 − 11 bytes and the matching message for 23 bytes.